On the options page, the two check boxes for question pictures in the list view and for reducing large images in the executable are given either one line or two. The choice depends only on whether their words fit on a single line. When the page is narrow, or at a large font or DPI, the French wording can need three lines or more. The extra words are then clipped and the control below overlaps them. Each check box should be as tall as its wrapped words actually need, however narrow the page, so that the whole label stays readable.

Today LayOut goes through IDC_LIST_PICTURES and IDC_REDUCE_PICTURES and compares TextWidth of the label plus SM_CXMENUCHECK against boxWidth. From that it picks one line or two, and the height is m.row plus one extra m.line for the second line. Two lines is a hard ceiling, so any label that wraps further gets cut off. The test also ignores the gap Windows leaves between the box and its text, so a label that only just fits by this sum may still wrap. Only IDC_REDUCE_PICTURES has BS_MULTILINE at present. The list-pictures box would not wrap even if it were given more height.

I want to measure the wrapped text itself. A new helper, WrappedTextHeight, goes next to WidestLabel. It selects the control's own font, calls DrawTextW with DT_CALCRECT | DT_WORDBREAK at a given width and returns the resulting bottom. The width I pass is boxWidth less SM_CXMENUCHECK and a small DIP-scaled gap, kCheckGap, which approximates the spacing between box and text. The height becomes the wrapped height plus the difference m.row − m.line, which keeps the padding a single-line row has today. I take the maximum of that and m.row, so a short label never shrinks below a normal row. I considered extending the one-or-two test to count lines by dividing the width, but word breaks make that wrong. Asking DrawText is the only honest measure.

IDC_LIST_PICTURES also needs BS_MULTILINE, otherwise its measured height would be wasted on one clipped line. The gap is a guess at what the button control reserves. If it is too small, the control may wrap one word earlier than DrawText predicts. It would be worth checking at a few DPIs, and erring wide is the safer direction. The ampersand mnemonic is taken by DrawTextW as a prefix, since DT_NOPREFIX is not passed, so it is not measured as a character. So it adds no width to the estimate.

A test should lay out the page at several widths. At a wide width each box should be exactly m.row tall. As the width narrows, the height should grow by whole lines, and the next control's top should always sit below the previous box's bottom plus m.gap.